The sepa command test that converts the README's examples runs both the credit-transfer and the direct-debit example. It also sets up a creditor ID and a mandate file, which only the direct debits need. The direct-debit example is meant to be exercised by the dtaus tool's own test. This test should convert only the README's credit transfers, so it stays focused and does not repeat that coverage.

Today TheExamplesConvert loops over gutschrift.json and lastschrift.json. Each time it runs RunGenerate into options_.input and sets german_charset. It also sets creditor_id to DE98ZZZ09999999999 and points mandates at mandate.csv from DTAUS_EXAMPLES, then expects Run() to return 0. The creditor ID and mandates apply only to the direct debits, yet they are set for both passes. The direct debits are also covered where they belong, in the dtaus tool's own test. So this sepa test repeats that coverage and carries direct-debit setup it should not need.

I'll replace the loop with a single test, TheCreditTransferExampleConverts, that generates from gutschrift.json only. With one input, the loop and SCOPED_TRACE have no job left. german_charset must stay, because the credit transfers hold a '%'. The creditor ID and mandates go, since credit transfers should convert without them. If Run() fails without them, that is a real finding and not something to hide. The ASSERT on RunGenerate stays, so a failed generation stops the test before the conversion check. The test should pin down that the credit-transfer example converts with exit code 0, with err_ shown on failure. I'll update the comment to say where the direct debits are tested.